Scripts that work with integer ranges cannot do much with them yet. A Range can report its start, size and end and can take a new start or size, but a script cannot set the end directly, shift the whole range, or ask whether an index falls inside it. The Lua class carries a comment saying these are missing because the engine's Range has no such operations. Scripts have to do that arithmetic themselves, and near the int32 limits it can go wrong. The wanted outcome is that the engine Range supports these operations with well-defined behaviour at the limits, and that Lua scripts can call them on Range values.

Right now the Lua RangeScript metatable has getStart, getSize, getEnd, setStart and setSize, plus __gc. getEnd adds start and size as lua_Number itself. The test that counts class-table entries expects 6 for RangeScript, and its comment says Range lacks setEnd, offset and contains. The gap is in the engine type. Apart from getEnd, the Lua binding only forwards to engine operations, so adding the logic in the binding alone would leave C++ callers without it and put range semantics in glue code.

I'll give the core Range an end() that returns start + size widened to int64 so it cannot overflow. setEnd will set size to end − start, and offset will shift start while keeping size. Both saturate to the int32 range through an int64 clamp, so overflow does not wrap. contains(index) checks start <= index < end(), which means an empty or negative size contains nothing. The binding then adds setEnd, offset and contains as one-line forwards using toInt32, and getEnd calls end(). With these three entries the metatable count goes from 6 to 9, the stale comment in the test goes away, and the static count of 1 does not change.

In this test file I'll extend the geometry script. r2 is created with start 2 and size 3. offset(10) moves it to start 12, and setEnd(20) makes the size 8. contains should then be true at 12 and 19 and false at 11 and 20, which pins both the inclusive start and the exclusive end. I'll check rStart2 = 12 and rSize2 = 8. The saturation edge cases belong in the core Range test: offsetting by INT32_MIN pins the start at INT32_MIN, setEnd(INT32_MAX) clamps the size to INT32_MAX, and end() then comes out as −1 because it is computed in int64. I'll also check the end of the whole range and that an empty range contains nothing.